At start-up the planner (the plan alarms and the plan database) is started with a zero-length timer right after the clock window is built. The comment says this happens once the clock is on screen, but it does not wait for the face to be painted. A large plan table can therefore still delay the clock's first appearance. The clock face should reach the screen before the planner starts, and the planner must still start if the window never paints. After that start-up work, memory the process took and freed during loading should go back to the system and not stay held.

Today main() queues a zero-delay single shot on the clock. Inside it, it builds PlanAlarms, hands it to the companions and connects SleepWatcher::resumed. A zero timer only means "next time the event loop runs". That can come before the window's first paint has been delivered, so opening a big plan table can push back the first frame. What I need is a real signal that the face has painted. ClockWindow already tracks m_paintedSinceShow in paintEvent, but that flag resets on each show. So I am adding a separate m_paintedOnce and a firstPainted signal that is emitted once.

I connect startPlanner to firstPainted as a queued, single-shot connection. The planner then runs after the paint event returns, so the painted face reaches the screen first. If the window is hidden or minimised it may never paint, so I also connect ClockTicks::ticked as a single-shot connection. Whichever arrives first starts the planner. The lambda returns early if planAlarms already exists, so the second trigger does nothing. This needs the clock.ticks() accessor, so I include clockticks.h in place of QTimer. I chose this over a longer timer delay because a delay is still a guess about when painting happens.

Start-up loads the database and then frees memory, so I call Heap::releaseUnused() at the end of startPlanner. PlanScheduler::walk now finishes its query and asks the store to release memory as well. Tests should check three things: firstPainted fires exactly once across repeated paints and re-shows, the planner is built once when both a paint and a tick arrive, and a tick alone starts it when no paint happens.